While the device wait dialog is open on the devices page (after clicking to add a device), the user cannot close the main program window. The close request is silently dropped and the user is stuck until the wait ends on its own. Closing the window should end the wait at once and let the window close. The page's controls should still take no clicks while the wait runs.

Today `showDeviceWaitDialog` runs the `Twaitdevices` dialog with `exec()`. That makes the dialog modal to the window system, and the system then discards a close request aimed at the main window without any feedback. My plan is to stop relying on that modality. I show the dialog non-modally and spin a local `QEventLoop` that exits on `QDialog::finished` with the dialog's result code. During that loop I disable the window's central widget, so the page still ignores clicks, and I re-enable it when the loop returns. I also install an event filter on the window. When a `QEvent::Close` arrives while `m_dialog` is set, the filter traces the fact and calls `reject()` on the dialog. It returns the base filter result, so the close still goes through and the wait reports Cancelled rather than TimedOut. One option would be to accept the close inside the dialog itself, but the dialog never sees the main window's close.

The devices workflow changes alongside this. Its central-answer flag used to be a stack bool captured by reference in a temporary connection. It becomes a member fed by a connection made in the constructor and disconnected in the destructor, so the object is made non-copyable. A test should open the wait and close the window from a timer, then check:
- the controls were disabled during the wait,
- `close()` succeeded and the click returned well under the timeout,
- the dialog pointer is cleared,
- no "no device announced" message appeared,
- the controls are enabled again,
- the window is hidden.